Every time-formatting helper currently parses the report's raw time line string again on every call, so one report gets re-parsed many times as it is decoded. The time line should be read once and then shared as an already-parsed civil time by all formatters and their callers.

Right now FormatValidityPeriod, FormatFromTime, FormatFromDayTime, FormatHourRange, FormatDayHour, FormatRemarkTime, HasValidityPeriod and AppendValidityPeriod each take the time line as a std::string_view, and all but FormatValidityPeriod, which hands it to AppendValidityPeriod, call ReadTimeLine themselves. A single decode step can hit several of these, for example a HasValidityPeriod check followed by FormatValidityPeriod, and each one parses the same text again. I'm changing their signatures to take a const CivilTime& so the parsing happens in one place. Decoder callers can go through c.TimeLine() rather than c.state.m_timeLine, and the ForecastTime and PeakWindText helpers switch to CivilTime too.

This test-case harness still holds the time line as text, so Format reads it once with ReadTimeLine at the top and passes the result to every branch. That keeps the test cases unchanged. Tests should still expect the same strings for the same inputs, including std::nullopt for malformed groups.